Several test files no longer match the project's formatter style, so a formatting check or an automatic reformat leaves unrelated noise in every diff that touches them. The problems are lines longer than the limit, namespace-closing comments with one space before the `//` instead of two, continuation lines that are not aligned to the opening bracket, and includes that are not in sorted order. Bring these files into line with the formatter output without changing what any test checks, so that later changes stay readable and the style check passes.

This file has drifted from the formatter's output in three places. The anonymous namespace closes with `} // namespace`, which has one space before the comment where the style expects two. The `QRegularExpression` check on the "Generado el … por Envio Tessivo." footer is a single line well past the column limit. The argument list for `pdftotext` in the pagination test wraps at a point the formatter would not choose. Sibling test files have the same issues: over-long `EXPECT` lines, the namespace comment, braced initializers that are misaligned, and an unsorted `#include <QRegularExpression>`. I am treating this as one formatting sweep across all of them.

The approach is to apply exactly what the formatter would produce and nothing more. I could also rename things or split the assertions while I'm in the file, but that would mix behaviour changes into a pure reformat and make review harder. So the regex literal moves onto its own continuation line. The `pdftotext` arguments are rewrapped so that `QString::number(p)` starts the second line. Each string literal, escape sequence and argument order stays exactly as it is. The regex escapes are the part most likely to break during manual rewrapping, so I keep the whole `QStringLiteral` on one line rather than splitting it into concatenated pieces.

No new test is needed, because the tests themselves are the check. After reformatting, the suite should pass unchanged, and running the formatter in check mode on these files should report nothing. I'll also look over the other test files to confirm they are fully clean, not just partly.